Calling current() on a query result that does not stand on a row gives a stale or meaningless pointer instead of an error. This happens after fetchNext runs past the last row, when open finds nothing, on a preloaded result, and after close. The call should be refused with ZorvInvalidStateException "The result stands on no row". Otherwise callers silently get the wrong object back, for example the last row's object again after the end.

Right now currentKey() only checks requireNotTransient() and then returns fetchedKey. That member holds whatever keys were last bound, and nothing records whether the latest move actually landed on a row. A fetchNext that returns false leaves the previous row's keys in place, so current() names the last row's object again. For a preloaded open, the keys live in the keys vector and fetchedKey is not the current row. An open that finds nothing has no row at all. I could try to derive the state from fetchedKey or fetchedOid, but a failed fetch probably leaves them untouched, so they can't tell me. I'd rather keep an explicit onRow flag meaning "the last move found a row, whose keys fetchedKey holds".

The flag is set from the result of the non-preloaded branch of open, and from fetchNext and fetchPrev. In fetchNext and fetchPrev I clear it before the move, so that an exception thrown partway through leaves it false. forgetRows clears it too, which covers close and failed preloads. The preload branch of open never sets it. currentKey then throws ZorvInvalidStateException "The result stands on no row" when the flag is false. The comments on getCurrentKey and on Result::current should say this. Tests should pin down that current() throws after fetchNext walks off the end and works again after fetchPrev. They should also cover a preloaded open, where at(index) still works, and an empty open.